The filter benchmark tool can save a screenshot of its window, but always exactly half a second after the click. That is often the wrong moment to see what the page shows, for example early progress or a later state. Let users choose when the screenshot is taken through an environment variable, keeping half a second as the default when it is not set.

Right now the heartbeat lambda, which fires every 5 ms, checks `sinceClick.elapsed() > 500` and grabs `page.Window()` into the path from FAS_FILTER_SCREENSHOT the first time that holds. Afterwards it restarts `sinceTick` so the grab does not count as a GUI stall. The 500 is a literal, so the only way to capture a different moment is to rebuild the tool. I want a second environment variable, FAS_FILTER_SCREENSHOT_MS, read once beside the screenshot path, and I want the comparison to use that value instead of the literal.

I check `qEnvironmentVariableIsSet` before reading the value. `qEnvironmentVariableIntValue` returns 0 for a missing variable, and 0 would mean "screenshot at the first tick after the click", not the 500 default. A set but unparsable value also yields 0, which probably just means an early screenshot and is acceptable. Because the comparison is strictly greater-than, the grab happens on the first tick after the threshold. The header comment describing the screenshot has to mention the new variable and its default. A test should confirm two things: unset still gives 500, and a set value moves the moment of the grab.